In the instrument-selection dialog, both lists ("Appareil à ajouter" and "Appareils récemment utilisés") add an instrument as soon as their current entry changes. Scrolling with the mouse wheel over a list, or moving through it with the arrow keys or Home, adds unwanted instruments to the acquisition channels. Browsing a list should add nothing. An instrument should be added only when the user explicitly picks an entry: a click in the open list, or Enter/Return on the focused list. Each such pick should add exactly one instrument.

Today both ListeAppareilCombo and ListeOld are plain QComboBox widgets. Their activated signal is wired straight to ListeAppareilComboClick and ListeOldClick. A closed QComboBox emits activated when the arrow keys, Home or the wheel step its current index. So simply moving through the list adds an instrument, and each step can add another one.

The QComboBox signals cannot separate "choose" from "browse". highlighted and currentIndexChanged fire for both. I want a small subclass, TListeChoix in settings/listechoix.h. It emits one signal, choisi, for a pick made in the popup, and another, valide, when Return or keypad Enter is pressed on the closed widget. It treats wheel and key navigation as browsing only. For the new-instrument list, valide goes to AddBtnClick, so Enter behaves like the Ajouter button on whatever is current. For the recent list there is no button, so valide calls ListeOldClick, the same slot as a pick. Both members change type in the header, and the QComboBox forward declaration goes away. setMinimumContentsLength and the rest of the combo API stay usable because the new class derives from QComboBox. The slots themselves probably need a look, to make sure they read the current entry and not an argument that activated used to supply.

The test should cover three things, and check ListeLoc after each. First, on each list, Up/Down/Home and a wheel step should leave ListeLoc empty, with the index ending at 1. Second, Return on the main list and keypad Enter on ListeOld should add the chosen entries, exactly once each. Third, opening the popup and clicking the third row should close the popup and add that item once, taking ListeLoc to three entries.